Restoring a backup reads the whole data dump into memory first. It decodes every note and category into lists, and only then replaces the tables. A large backup, for example one with many long notes, therefore needs memory for the full parsed JSON plus every row at once. Restore should be able to read a dump while holding only one row at a time. Any fault in the file must still leave the database untouched, and the logged counts of restored notes and categories must still be reported.

Today DataDump::readFile builds a whole Json from the file. readNotes and readCategories then turn each table's "data" into a QList through readRows, which names the first bad row as a BadDump error. The restore code calls readFile before it opens the transaction and then hands the finished lists to replaceAllNow. That is why memory grows with the size of the dump. Writing is already row by row, but writeTable only accepts a QList, so the writer side also expects the rows to be held in full.

I plan to parse with nlohmann's SAX interface in a reader that checks each note or category row when its closing brace arrives and passes it straight to a Sink. The Sink has four callbacks: beginNotes, note, beginCategories and category. A beginX callback marks that the dump has that table, so restore can clear the table then and insert rows one at a time. This keeps the old rule that a table missing from the dump is left as it is. A later table of the same kind starts over. A table whose "data" comes before its "name" has to be buffered until the name is known. Error messages should keep the same wording as before. Because rows go out before a fault can be seen, restore must call readFile inside sql.transaction, and rolling back undoes any partial rows. The returning read() can keep its shape by collecting rows through a private Sink. The public readNotes and readCategories then go away, and any other callers still need checking. On the writing side, a RowSource lets rows be streamed, and the QList overload wraps its lists with rowsOf.

Tests should check that a dump with a bad row late in the file restores nothing, that "data" before "name" works, that a missing table is kept, that error wording is unchanged, and that the logged counts match.